The record-lock source for SQLite and SQL Server is out of step with the project's current formatting rules. Closing-namespace comments have two spaces before them, some lines run past the width the rest of the code uses, and several one-statement functions sit on a single line where the project now puts the body on its own lines. Please bring this file into line with those rules. Its behaviour must stay exactly the same, including the SQL text it produces. That way a formatting check passes cleanly and later changes show only real edits.

This file builds the lock name in `lockName` and holds the SQL Server statement builders: `createStatement`, `insertStatement`, `selectStatement` and `dropStatement`. It also holds `acquire` and `release`, which send to the right back end. None of that logic needs to change. The only need is layout. The file was laid out under older settings: two spaces before `// namespace` trailing comments, a wider line limit, and short free functions written on one line. The files around it in the same pass are probably being re-run through the formatter with the new settings, so this one should match.

I will let the formatter do the work rather than re-wrap by hand. A hand edit could fit the width and still disagree with the tool on some small point, and the next formatter run would undo it. The new output puts one space before each trailing namespace comment. It wraps the long `QStringLiteral(...).arg(...)` chain in `lockName` so `.arg` starts a new line. It gives `selectStatement` and `dropStatement` their bodies on separate lines, and re-flows the argument list for the insert inside `acquire`. It does not always break more: in the other files some calls come out joined onto fewer lines. So this is the tool's new style, not just a shorter limit, and I should not guess at rules myself.

The one place where layout can change behaviour is the split string literals. In `createStatement` the text is re-split, with "TimeLocked " ending one piece and "DateTime)" starting the next. Adjacent literals join at compile time, so the SQL stays the same only if no space is lost or doubled at each seam. I must check that the joined text of both `createStatement` and `insertStatement` is identical to today's, character for character. The same goes for the bracket-doubling lambda in `lockName` and the `%1.%2.%3` pattern, which the wrap moves but must not change.

Nothing outside this file needs to change for it. The declarations of the `Sqlite` functions near the top keep their signatures. The callers and the `Outcome` values are untouched. The `try`/`catch` that drops the lock table when the insert fails keeps the same statements in the same order.

For tests, the existing record-lock tests should pass unchanged, since there is no change in behaviour. The useful thing to pin down is the exact text. A check that `createStatement`, `insertStatement` and `lockName` return the expected strings for a given name would catch a broken literal seam right away. I should also run the formatter a second time on the file and confirm it makes no further edits, so the layout is stable under the current settings.